The recorder model tests each repeat the same block that wires up listeners on the starting, recording and stopping signals to log the flags. Two suites already duplicate it, and a new full-disk test is coming. Move this logging into the shared test rig so every recorder test logs states the same way.

Right now both the fake-engine recorder test and the sound-server test build a local QStringList. They connect a lambda to startingChanged, recordingChanged and stoppingChanged, and each signal appends a three-digit "starting recording stopping" string. I want one helper in the shared test support, next to linkThroughModel and ModelServiceRig. It takes a RecorderModel and returns a reference to the list. That means the support header now needs the recorder model header and QStringList.

The lifetime is the awkward part. The list has to outlive the helper call, and the callers hold it by const reference. So I allocate it on the heap and delete it from a connection to the model's destroyed signal, which ties it to the model rather than to a fixture member. The lambda captures the model by reference, and that is fine because the connections die with the model. Callers should not read the list after the model is gone. A test should still see the same sequence of transitions as before.